Running the sequence performs the configured tests themselves. Each run therefore writes its measurements and verdict into the test the user set up, so a later run starts on the previous run's result instead of measuring from scratch, and the configured test drifts away from what the user entered. The result list also shows only the bare status, so a run that was aborted looks like an ordinary pass or fail. Every run should start fresh from the configuration and limits, and the result list should say how each run actually ended.

Today `runSequence` copies `m_sequence` into `tests` and calls `Perform` on each element from it. Those are the very elements the user configured. Whatever `Perform` leaves behind (result, measurements, comment) stays on them. The next run of the same test then starts from that state rather than from an empty result, and the configuration the user sees is no longer clean. The old comment said the result "goes on in a copy of its own", and the record did get copied afterwards, but the run itself happened on the original.

I want each run to work on a fresh clone of the configured test: the same configuration and limits, no result. I'll add a small `runCopy` helper that calls `Clone()` on the configured element and hands back the copy, and the loop will perform and record that copy. The copy is also what the later calls in the loop (`oneTestSequence`, `testElementRecord`, `addResult`) see, so they need no change. Resetting the result on the original before each run would be the other option, but it still mutates the user's test and depends on every test resetting cleanly. Cloning avoids both problems. If `Clone()` returns null I raise object not set (91) from "nelvar" with the test ID, instead of dereferencing it. How that error surfaces out of `runSequence` still needs a look.

The result line has a second problem. `statusText` took only an `int32_t` status and used `resultStatusText`, so an aborted run could not be told apart from a plain verdict. I'll rename it `resultLine` and have it take the `IResultData` and use `host::resultOutcomeText`. The report, the status strip and the command-line run are moving to the same wording. `resultText` will then read the result from `result.result.element` through `com::required`, not from the stored status number.

A test should run the same test twice in one session and check that the second run starts from a fresh result. It should also check that the configured test keeps no result and its page values are unchanged after the run. A third check should confirm that an aborted run's entry in the result list names the abort, not just a status.